Shared dialog helpers are scattered. DialogSeam, EditDlg, MyMessageBox, OutputFileDialog, SaveMessage and DeletedRecord sit flat under ui/, and ReportPrinter sits under reports/widgets. Generic UI pieces should live together in one common UI area. That keeps the ui/ directory readable and stops report code from owning a general-purpose printer helper.

This file pulls in ReportPrinter from reports/widgets and a set of dialog helpers straight from ui/. None of them is specific to reports or to one window. They are reusable building blocks, so I'm grouping them under ui/common. ReportPrinter moves there too, because printing a page is a UI concern rather than report rendering. I'm moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings around and let the old layout creep back.

The moved headers need matching source moves and build-file updates, and those still need a check. Every includer has to be updated as well. That includes SummaryDlg, the main window and the test sources, which also pick up the related ConfigHelper, CheckHelper and TrendsWindow relocations. I'm keeping the include blocks sorted after the rename. No behaviour changes, so a clean build of the app and the tests is the check. A grep should find no remaining include of the old ui/ or reports/widgets paths for these headers.